The stack-guard tests that run code on a thread with a small, fixed stack fail or behave wrongly under ThreadSanitizer. That runtime keeps part of each new thread's stack for itself, so the test body starts with much less free stack than was asked for, and the recursion and margin checks misfire. The helper should give the body about the requested amount of free stack, whatever runtime the tests are built with.

Today on_thread_with_stack sets the pthread attribute's stack size to stack_bytes, creates the thread running body and joins it. It assumes the body sees roughly that much free stack. Under ThreadSanitizer a large chunk of the new thread's stack is already in use before the body runs, so tests that recurse until remaining() falls below a threshold hit the limit much sooner than planned, or could even overflow. I can't reliably know TSan's reservation ahead of time, and a sanitizer-specific #if with a guessed constant would be fragile. Measuring is better. I'll split the thread start-and-join code into run_on_new_thread, taking the function by reference since its address goes to pthread_create. I'll start a probe thread with the same size that records remaining(), then start the real thread with stack_bytes plus whatever the probe found missing.

Edge cases: if free_at_start exceeds stack_bytes, the subtraction would wrap, so I clamp it to zero. A normal thread always loses a little to TLS and guard bookkeeping, so if I compensated for that I'd change behaviour in ordinary builds. I'll only add the difference when it is 32 KiB or more. Tests should still pass unchanged in normal builds and now also pass under TSan.